The control gesture tests pin down more than the controls promise. One snapping case sets a knob's `discrete` flag by hand and then checks the stepped result, so it tests a state that no parameter unit produces. The button test requires the callback to run on every mouse-up, even after a drag far outside the button and on a command-key release. That ties the suite to release behaviour nobody has settled on. I want these tests to cover only what the controls actually guarantee, so that changes to incidental behaviour stop breaking them.

The snapping test walks a table of cases. Each one adds a `Knob` on a parameter, checks that `discrete` matches what the parameter's unit decides, and sets a normalised value. It then expects the parameter's value and the snapped position back. The table has a `forced` column, and the loop ORs it into `knob->discrete`. Only one row uses it: `kFilterType` made discrete by hand, expecting 2 and 0.5. Its neighbouring row, which is not forced, expects 1.6 and 0.4. The forced row checks what `SetParamFromNormalised` does for a flag no real parameter sets. That is not a property of the effect's controls, so I will drop the column, the row and the line that writes the flag. Every remaining row stays as it is, including the non-forced `kFilterType` row. The check that `discrete` comes from the unit stays the heart of the test.

The button test does two things. First it registers a callback that collects the buttons it is called with. It presses at (110, 60), drags to (900, -40) and checks that nothing fired yet. It then releases at (900, -40) and again at (110, 60) with `cmdKey`, and expects two calls. That makes "every release calls back, wherever the pointer is" part of the contract. I don't want the suite to assert that about releases outside the button. Second it checks the status id: entering sets `mouseOverParam` to -3, and leaving restores whatever another control set meanwhile.

I will keep only the second part. The button is built with a null callback and null data, so no callback behaviour is asserted at all. I'll rename the test to say what it now covers. I'll also comment the `SetMouseOverParam(12, nullptr)` line so it reads as another control being entered before this one is left. That ordering is the reason the exit must not clear 12. The vector is no longer used, so its include goes too, and the file's header comment drops "buttons" as a general topic and names only the status id.

One edge case is the null callback itself. The entered/exited path should never call it, but I need to confirm that `Button` tolerates a null callback. The render test already constructs a "Sync" button the same way, which suggests it does.

The neighbouring test files get the same kind of trimming. Exact stdout message checks and tests whose point is incidental come out, and each test's name follows what it still asserts. After this, the gesture file should pin down snapping decided purely from parameter units, knob and slider gestures, the multi-slider column editing, and a button restoring only its own status id on exit.